The korvelctl localisation test covers only a narrow set of messages today: a bad URL, a usage error with its hint, a line of a diff, a count in a summary, an input file's fault and the help. The messages an operator meets most often at a real device are not checked in both languages. These are a device that does not answer (its timeout is given in seconds with a locale decimal separator), a port another program holds, a device that echoes a different value than was sent, and a verified write. Any of them could drift untranslated, lose the Russian decimal comma, or change exit status without a failing test. Extend the Russian/English check so these cases are pinned, each with its expected exit status.

The test speaksTheOperatorsLanguage runs korvelctl once under ru_RU.UTF-8 and once under C for each row of a table. It checks that the combined stdout and stderr contain the expected Russian and English text and that both runs exit with the row's code. Then it compares a --json run across the two locales. Its rows cover only invocations that never really talk to a device: a bogus scheme, usage errors, file-parsing faults, a diff line, a summary count and --help. The device-facing messages go unchecked.

I want four more cases. The first is a silent device: I read params from the simulator at address 9 with --wait 200, which nothing answers. That should exit 1 and name the register it was reading, "reading ModbusID (register 40003)". The wait should appear as "0,2 с" in Russian and "0.2 s" in English, so the row also checks that the number in seconds follows the locale's decimal separator. The second is a busy port. I open a QSerialPort on Pair.SlavePath() in the test myself, the way another program would hold it, and expect exit 3 with "порт занят" / "the port is busy". That Pair fixture probably already exists for the portStatus test. The third is a differing echo. A second SimProgram started with --fault echo-value returns a different value, so set RfSf=7 should report "sent 7, the device echoed 8; nothing committed" and exit 1. The fourth is a verified write, "write params -i rfsf.json --verify" against the normal simulator. It should succeed and print the singular "1 parameter written and committed, verified", which in Russian is "1 параметр".

The write row has to come last, because it commits RfSf=7 to the simulator and changes what a later read from it would see. I'll say so in a comment by the row rather than spinning up a third simulator. The echo fault lives in its own SimProgram so it can't disturb the shared Sim that the At rows use. I add a Stop() for it next to Sim.Stop() at the end. Opening the holder before the loop is fine: no other row uses the slave path. I need to check that korvelctl really reports a held port as busy with exit 3, and not as a generic open failure. The same goes for the echo-value fault, which has to return the 8 the expected text names.

The header comment lists what the rows cover, so it needs rewriting to name the new cases in order. I'll keep its note that with --json nothing changes, stderr included.

With this many rows, a failing Russian assertion only prints the output, which makes it hard to see which row broke. I'll prefix the QVERIFY2 message with the joined arguments. The English assertion can stay as it is, since Russian runs first and fails first for most breakages.

Each row pins the message text in both languages and the exit code: 1 for the device faults, 3 for the busy port, 0 for the verified write. The timeout row also pins locale-aware number formatting. None of this changes the trailing --json comparison, which still only checks that the two locales produce the same output.